The per-query scratch state is called `Ws`, its block-level counterpart is `BWs`, and the index type is `RustLshIndex`. These opaque or misleading names show up all over the query code, which makes it harder to read and maintain. The types should have descriptive names across the query paths, with no change in behaviour.

In this header, `Ws` holds the per-query scratch state. That includes the epoch-stamped `mark` array, which is cleared only when the epoch wraps, and the buffers used for gathering and probing. It is built from n_points, d and K. `begin_gather` advances the epoch and clears the stamps for real only when the epoch wraps to 0. `load_query` fills query_f32. The name `Ws` says nothing about what the struct is for, so I am renaming it `QueryWorkspace`. The constructor, `begin_gather` and `load_query` change with it. I am doing a plain rename and leaving out any alias, so no stale name survives.

Other files have to follow. The radius, k-NN and relaxation code and the gather routines all take `Ws&`, and `BlockTask` holds `BWs` and `std::optional<Ws>`. In the same pass I am renaming `BWs` to `BlockWorkspace` and `RustLshIndex` to `Index`, wherever those names are declared. There is no new logic to test. The existing tests should pass unchanged, and a clean build confirms that nothing still uses the old names.